Practice state currently stores the statistics panel's display strings: level, total, count, hits, clock and so on. Level and total are read back by parsing those strings, so the game's logic depends on how the labels happen to be formatted. I want the chosen level and total to live with the saved options as numbers, and the count and hits to be plain numbers that report when they change. The labels should only be a view of that data. Falling-character behaviour must not change: landing times, level changes mid-fall, and the end-of-run landing. Its tests should set up runs the new way.

Today `PracticeState` holds a table of label texts, with defaults like "  3" for the level and "50" for the total. `level()` and `total()` parse those texts with `NumberText::leadingNumber`. The falling-character tests work the same way. `beginRun` writes the level as a string into the state and assigns `jishu` directly. The total for the last-character case is set as the text "10". Hits and count are read and written as bare public fields. The tests therefore pass only because the state stores strings, and they leave no room for the state to report a change in count or hits.

The state is being reduced to run data. It takes a reference to `Options` and forwards `level()` and `total()` to it. The count, the hits and the elapsed time sit behind setters that emit a signal only when the value actually changes. `LevelsAndTotals` now writes the level and total into `Options`, and the panel derives its texts from those numbers. Every place in this test that touched the state's text table or its bare count fields has to move to the new surface. A compatibility `setText` on the state would keep strings as the source of truth, and the signals could never fire reliably, so I am not keeping one.

In `beginRun` I keep the string parameter, so the parametrised level rows stay readable. I turn the string into a number with `leadingNumber` and pass it to `options.setLevel`. The rig probably needs an `options` member that its state is built from; I need to check `RunRig`. In the level-raise test, setting level 20 goes through `options.setLevel(20)`. The expected top after the next tick stays 20 * 9 * 30, and before that it stays 3 * 8 * 30. That test pins down that the falling code reads the level live from options on each tick and does not cache it when the run starts.

The total for the last-character case is now chosen by item. `options.setTotal(0)` is the first total item, and the comment records that this is 10. That mirrors how a user picks it from the menu. The expected landing after 13 ticks, the count rising to 11, and `mubiao` staying 70 with an empty caption are all unchanged. The hit-just-before-landing case builds its increments from the getters and setters. It still expects 64 ticks and one hit. `xialuobushu` and `mubiao` remain plain fields, so those assertions stay as they are.

One test no longer fits: the one where the level is "abc" and the character never lands. A level is now a number kept in options. `chooseLevel` only accepts indices below `Options::levelCount` and stores index + 1, so a user cannot produce a level with no number. Pushing `leadingNumber("abc")` through `setLevel` would test something that cannot happen from the interface. It would also depend on how `Options` treats a level of 0, which is not this component's concern. I am dropping that test rather than rewriting it.

What the updated tests must keep pinning down is the timing. Each parametrised level and style must give the same tick count to landing for two targets in a row. Count must go up by exactly one per landing, and hits must stay the same. The label must reset to the top with an empty caption, and a new target must be chosen (`xialuobushu` back to -2). A level change mid-fall must take effect at the next tick. After the last character no new target may be chosen. If the tick counts stay identical after the move to options, the falling logic has been re-sourced without any change in behaviour.